When another editor instance or the Preferences dialog rewrites the INI, the running main window should be able to read it again on request and rebuild its bars: which toolbars, status bar and function-key bar show, and which buttons appear. That request arrives as command 1038, and today the main window does not handle it. There is also a problem with the View menu's toolbar, status-bar and function-key toggles. They change only the in-memory settings, so a reload would undo them. Those choices should reach the INI at once, so that both a reload and the next start show the bars as the user left them.

Right now `toggleToolBars`, `toggleStatusBar` and `toggleFunctionKeyBar` write straight into `appSettings()`: `ToolBar[i]`, `StatBar` and `DispFkey`. Nothing puts those values into the INI at that moment. Once a reload rereads every setting from the file, a user who just hid the status bar would see it come back. So each toggle needs to write its value through the settings store when it makes it. The command table in `executeCommand` also needs an entry that maps `IdReloadSettings` (1038) to `reloadSettings`. The rebuilding itself belongs in the window code next door, where the bar setup is being split out so it can run again.

I'll add a small local helper that takes the INI key name, the field and the new value. It finds the matching entry in `settingKeys()`, with an Int kind and an `iniNameEquals` match, and calls `store.setIntIfChanged` with that entry's section and key. That call probably updates the field as well as writing the file, which I should confirm. Looking the key up this way means I don't hard-code which section `StatBar` or `ToolBar1` lives in; the one table stays the authority. If the store has no path, meaning no INI is open, or the key isn't found, the helper just assigns the field, as the code does today. The toolbar keys are one-based in the INI, so bar index i maps to "ToolBar" plus i+1. Values still stay 0 or 1.

The test should write a temporary INI and open it in the store, then run 1038. After that it should check that the file toolbar shows and the edit toolbar doesn't, that the status bar is hidden, that the icons are 24 pixels, that only the first button shows for a mask of 1, and that the function-key bar shows. Then it should toggle the status bar through 59393, reload, and check that the bar stays visible. At the end it has to restore the store path and the saved settings.